Our custom progress bar keeps waking up every 30 ms, even when it is in an unused list row or inside a hidden window. It draws each value at once with no animation, so the constant polling only wastes CPU. It should redraw only when its owner updates the value.

ProgressWithoutAnimation derives from juce::ProgressBar and overrides paint so that it draws the referenced progress value directly through the look-and-feel, with no text and no animation. The base class, though, still starts a timer whenever it becomes visible. That timer polls the value every 30 ms to drive its catching-up animation. Because visibility here only means the component is flagged visible, the timer also runs in list rows past the end of the data and in windows that are not on screen. Our paint never uses the animated value, so each of those ticks is pure overhead.

The least intrusive fix is to override visibilityChanged with an empty body, so the base class never starts its timer. Reimplementing timerCallback or stopping the timer after the fact would leave the wake-ups in place. The catch is that nothing repaints the bar on its own anymore. Every owner has to call repaint when it changes the value, and I need to check each call site for that. A test should confirm the bar shows the new value after the owner's repaint, and that no timer is running while it is visible.